A data check should be able to list every problem in the game data in one pass. Today the first fatal problem ends the program and each error stops at an assertion, so only part of the list is ever seen. Separately, when an error goes to standard error, the reader also gets the developer's assertion report there, and the line does not say which program printed it.

Today ReportDataProblem logs the described problem. For anything but a warning, it also prints "data error: …" to stderr when ReportsToStandardError() is on. An Error then bumps g_dataErrors and calls Assert(false, source, sourceLine), and a Fatal bumps the count and probably ends the program. A checker cannot get past that. So I'm adding a settable std::function collector. While it is set, each problem is still logged, then handed to the collector, and the function returns before printing, counting, asserting or exiting. A mere "don't die" flag would still leave the checker scraping stderr. The std::function can capture the checker's own list. One catch: under a collector, DataErrorCount() stays put, so the checker must count from its list. Clearing is done by setting an empty function.

On the normal path, the stderr line gains a "polity: " prefix. Around the Error assertion I switch standard-error reporting off and then restore the saved value, so the assertion report goes to the log only. The loaders now have to keep going after a fatal report returns, and that still needs a look. Tests should pin down several things: a collected fatal returns and reaches the collector with severity, location and text; the count is unchanged; the prefix appears; no assertion text reaches stderr; and the flag afterwards matches its value before.